The scripted run can only enter four camera settings: frame rate, exposure time, gain and pixel format. Any other setting name is taken as a pixel format. The camera settings panel is growing to cover the region of interest, binning, automatic exposure and gain, and image orientation. Scripts should be able to set every one of these by name, and the "controls" readout should report whatever the panel shows, so tests can drive and check the new settings.

The scripted runner has a free function, enterSetting. It maps "frame-rate", "exposure-time" and "gain" onto CameraControls::enterFrameRate, enterExposureTime and enterGain. Every other name falls through to choosePixelFormat, so the runner has to know each field of the panel by hand. CameraControls is now building its fields in a generic way. It registers each number field under a script name such as "frame-rate" together with its CameraSettings and SettingsChange members. It also adds switches for automatic exposure and gain, which take "on"/"off" values through a helper. Extending the runner's if-chain for every new field would duplicate that registry and drift from it. So I move the name dispatch into CameraControls as a member enterSetting(name, value), which the runner calls on findChild<CameraControls*>(). The failure path stays the same: a false return still prints "the camera has no such setting now" and returns.

The doc comment for the "controls" readout listed exactly four values. It should now defer to CameraControls::shownValues(), so it stays true as fields are added. I still need to check that the state dump really calls shownValues() and that the old per-field enter methods have no other callers. Edge cases for enterSetting: an unknown name, a disabled field, and a switch value that is neither "on" nor "off". Each should return false rather than fall through to the pixel format. Tests should pin down that an unknown name no longer becomes a pixel format choice, and that each registered name, switches included, round-trips into shownValues().